The render context still reads OpenGL state back while it draws. Setting the texture transform asks OpenGL for the current matrix mode before switching to the texture matrix, and other places ask whether blending is enabled. These round trips stall the pipeline and make the recorded call streams noisy. The context should rely on the state it already tracks and issue no queries for these elements. The tests should expect that, and should compare only the calls that set state, so that the test's own checks do not count as context calls.

For the "TexTransform" draw case, the expected sequence today starts with glGetIntegerv(GL_MATRIX_MODE), then glMatrixMode(GL_TEXTURE), the glLoadMatrixf, and finally glMatrixMode(GL_MODELVIEW). The restore already goes to GL_MODELVIEW and not to whatever mode the query returned, so the query adds nothing. Its only effect is a read of GL state. Dropping it leaves the expected sequence as select the texture matrix, load it, return to modelview. This relies on modelview being the working mode outside these calls, and the fixed restore already makes that assumption. I keep the expectation exact so that the query cannot come back unnoticed.

The blend test calls glIsEnabled(GL_BLEND) itself, between draw_blend_funcs and the comparison. The recording helper now classifies glIsEnabled as a query, alongside the glGet family. If that call shows up in calls(), a comparison on the raw stream would count the test's own probe as if the context had issued it. Switching both comparisons in BlendIsOnExactlyWhenThePairIsNotOneZero to state_calls() filters out queries. The test keeps asserting the exact enable/disable and glBlendFunc order for both transitions: into (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), and back to (ONE, ZERO), which turns blending off.

Other callers that probed GL, such as the blend check in Accumulation::post_render, probably need to read the context's tracked blend pair instead. They should fall back to asking OpenGL only when there is no context. The draw-case table could also be checked so that no case issues queries at all. That is worth a look with the new queries() helper.